The applying/separating letter on aspect lines is sometimes wrong. It is decided by looking at the chart a few minutes later, and that step is too coarse. With houses on, 20.6.2150 at 4:44 can show the Descendant–Jupiter line as separating, because the step passes the exact cusp. On 3.3.1850 at 13:13, with an Arabic part set, the step can cross into the part's night formula, where the deviation jumps. The letter should say whether the deviation is shrinking at the chart's own moment. Times on the last table day that cannot be interpolated should be refused.

Today the mark is set from a later chart. The pair tester sets `st_.aspectStep`, snapshots a long list of session state, recomputes positions further on in `later_angle`, restores everything, and passes the later deviation and a "vanished" flag to `aspect_mark`. The step is several minutes, so the answer describes the interval and not the moment. The Descendant–Jupiter case shows this: the deviation is 0°25' at 4:44 and 0°00' at 4:46, so a four-minute step passes exactness. The deviation was shrinking, but the result is read as separating. An Arabic part shows the same flaw another way. If the Sun crosses the horizon inside the step, the part switches to its night formula and jumps, and the mark then follows that jump rather than the motion.

The fix I want is to decide the mark from how the deviation changes right at the chart's time. The step is then far too small to pass an exact aspect or a horizon crossing. I am also dropping the snapshot/restore dance, which was brittle. The tester now computes `lon1`/`lon2` once and asks `later_mark` for the letter. Stepping stays off when natal or transit stepping is active, as before. I am not just shrinking `aspectStep`: positions are stored to whole arc seconds, so over a very short span a change of under two arc seconds is noise. That is why `kClearChange` is two arc seconds.

Near the end of the table there is an edge case. Looking slightly ahead needs the next day's row to interpolate toward. On 31.12.2200 that row does not exist, so a chart after 1:00 cannot be computed honestly. The edges test should expect 1:00 to calculate and 1:01 to fail with `kDateNotFoundMessage`. The old check that the applying test runs off the table and still finishes moves to 30.12.2200 at 23:30, and it must still produce aspect lines. The input validation that enforces this limit probably lives elsewhere and needs a look.

The tests pin both reported cases by their letters: 'A' for Descendant–Jupiter at 20.6.2150 4:44, and 'S' for Descendant–Lot with `arabicPart` 7 at 3.3.1850 13:13. On its own that only covers two points, so I also want a property check against an independent reading. For a table of eight charts with different latitudes, parts and times, the test computes the chart and keeps its aspect lines and state. It then computes the chart one minute later. For each line it takes the signed deviation from the exact angle in both states, using `signed_deviation` and `deviation_mark` from the notation header.

Some details matter here. House points `dum1`..`dum12` have to be read from `cusp` (index offset by one), not from `natalLon`. The exact angle comes from the aspect's Czech name prefix, with opposition as the fallback. Lines whose deviation moves by less than two arc seconds are skipped, for the same whole-second reason as in production. To make sure the skip does not empty the check, the test requires more than 100 compared lines. The Houses and Fortune boxes are on, so cusps and the Lot are covered. No chart time may roll past midnight when a minute is added; the test asserts this.

Elsewhere, `sun_below_horizon` is split so a pure `sun_is_below_horizon` and `fortune_value` can be evaluated at the later moment without touching session state. The `tenths` helper and the table-store and text-format includes leave the aspect code. `degrees_minutes` takes over the truncated degree/minute display.